When a look file is opened, anything in it goes straight into the look table. An over-long value, or a base style index that does not exist, is taken as it stands and can upset the preview's layout and later saves. Opening should leave out values longer than the table holds, tell the user in one warning which rows were dropped, log each of them, and keep the style index in range.

Today aOpenExecute reads the file into LookValues with ReadLookFile and then runs AddMissingLookDefaults, RemoveLinkCaptions and ApplyStoredBaseStyle over it. Nothing checks how long a value is or whether the stored base style index is valid, so a crafted or damaged file passes straight through. I want two checks right after reading and before the defaults are filled in. RefuseLongLookValues drops the rows that are too long and returns them. KeepStyleIndexInRange takes a fallback: the second form's CurrentStyleIndex when Form_Interface2 exists, otherwise StyleIndexOfPosition of the combo box's current index. I keep the cleaning in the lookstore helpers, not in the form, so the fuzz target can call them without any UI.

The user message and the logging go in a new member, RefuseImportedLongValues. It shows one box listing every refused row, naming the limit kLookValueLength. It does not open a box per row. Each row is also logged under the existing "UI.aOE.135" tag, trimmed to its first 100 characters plus "...", so a huge value does not flood the log. If nothing is refused it returns without a box. A test, like the fuzz target, should confirm that no value left after cleaning is longer than kLookValueLength, that the style index stays within 0 to 19, and that the file text is the same when read back.